The tests spell out closely related checks one assertion at a time, which makes them long and repetitive. I want the "not a picture" checks, and similar runs elsewhere, stated more compactly, still covering the same inputs and staying easy to read.

In the NotPictures test, three separate EXPECT_FALSE calls check that loadPictureFile on "missing.png" and "word.rtf", and pictureFromFileData on the "bomb.png" fixture, each give an empty result via has_value(). They all assert the same thing: none of these yields a picture. The optional results convert to bool in a logical context, so one EXPECT_FALSE over the three joined with || says the same thing with less noise, and I can drop the has_value() calls. The cost is that a failure no longer says which input slipped through, and the "image bomb" streamed message goes away. I keep that note as a trailing comment. Short-circuiting skips later calls only once an earlier one has already failed, so a passing run still loads all three.

The rest of this test stays as it is. The same tightening fits the writer test's start/end checks, which I can join with &&, and the file-filter parse test, whose cases can be compared as one joined list of names.